Start copies a backup of the KSV database and can then run out of disk space partway through, failing at the last table. Before anything is copied, a run should check the room it needs against what the database folder has, and refuse when there is too little. The dry run should report both figures.

The POSIX file-system layer can tell whether a file or directory exists, but it cannot say how many bytes are free on a volume. The space check in the main form needs that figure for the database folder. So I am adding a free-space query next to directoryExists. It returns an optional int64_t that stays empty when the system call fails, because an unknown figure must not refuse a run. The form only refuses when a value is present and smaller than the need. On POSIX I use statvfs and multiply f_bavail by f_frsize. f_bavail is the room open to an unprivileged user, where f_bfree would count the reserved blocks. f_frsize, not f_bsize, is the unit the block counts are given in.

I widen both factors to int64_t before multiplying so large volumes do not overflow. The Windows version uses GetDiskFreeSpaceExW with the caller's available figure, so the two platforms agree. The header needs <cstdint>. The form environment can inject its own figure, so tests can fake a full disk without filling one. The console dry-run test should pin down the "space: … needed, … free" line.